The test that checks whether the parallel seed loop catches colliding speculations depends on the scheduler. It retries up to 200 times on eight threads, hoping a collision happens, so it can flake. I want a way to force stale speculation deterministically on one thread, and the timing tool has to keep reporting speculation counts.

Right now run_pipeline takes a SpeculationCounts pointer, and the parallel seed loop only writes what it did with its speculations into it. The collision test runs the parallel pipeline on the eight-thread pool, up to 200 times, until counts.regrown becomes nonzero. Whether a speculation overlaps the commit it collides with depends on the scheduler, so the test can fail without ever exercising the regrow path. I am replacing that pointer with a probe the loop both fills and reads. The probe holds the counts plus a speculate_ahead setting that makes the committer, even on a single thread, speculate a block some number of blocks before its turn. The run is then the same every time, and the commits in between are sure to change the mask it read.

This timing harness is the only caller in this file. It builds a probe, passes it where the counts used to go, and takes probe.counts into best.counts. The header comment has to say the probe is left untouched when the loop runs on one thread without it. The tests should be parameterised over how many blocks ahead to speculate. They should check that growths which collide are grown again, that the others are kept, and that the output matches the reference bit for bit. The FusedPath comparison should also get a stale run, speculating one block ahead, on the single-thread pool.